After a playback ends, the system player's streaming threads stay alive in GLib's pools and finish on their own, detached. A process that exits right after playing exits while they are still winding down. At process end, these threads should be ended and gone, leaving only the main thread, and this should be covered by a test.

GStreamer's streaming tasks run on threads from GLib's thread pools, and those threads outlive their pipelines. When velkplayer's main returns after tearing down the window contexts, the host and the delegate, some may still be ending. Joining them one by one is not possible because they are not ours. So I want one entry point for the process's end. It calls gst_task_cleanup_all to wait for the tasks, sets max unused threads to 0 and stops the unused ones. Then it polls /proc/self/task until only the caller remains, up to a limit. It returns false at the limit instead of hanging, and it skips the GStreamer calls if GStreamer was never initialized. It should only be called once every player is gone and the caller has joined its own threads. Otherwise the count never drops to 1.

The test runs a short playback at 4x rate until a few frames arrive and then drops the player. It first checks that the thread count is above 1, which confirms the pools really keep threads after a playback. It then checks that the call succeeds within 5000 ms and that exactly one thread remains. The tests need a thread counter for this process, so I move the per-pid counter from the velkplayer test into the shared process-usage helpers, next to openDescriptors.